The radio simulator serves one radio on one pseudo-terminal for its whole life. That is not enough to test production-line use, where several radios sit on ports at once and each is pulled out and replaced by a fresh one, much as a USB adapter is unplugged and plugged in again. I want one simulator to run several radios together (`--count`, with `{n}` in `--link`/`--dump`). SIGUSR1 should unplug them and SIGUSR2 should plug fresh ones in. `--unplugged` should start with none plugged in, and `{plug}` in `--dump` should keep a dump per plug. Each unplug should write the dump, remove the link and hang up the line.

Today main builds one ZimpRadio, BootRadio and TqvRadio, opens one PseudoTerminal, optionally links it, and hands the master to Serve. Serve installs OnSignal for SIGTERM, SIGINT and SIGHUP, prints "PTY <slave>" and runs the RadioSimulator. OnSignal only calls Stop through the global g_simulator pointer. After Run returns, main writes the dump and unlinks the link. Nothing in this can be done twice, and nothing can be done for more than one line.

The obvious extension is an array of simulator pointers that the handler stops. That fails for plugging. Plugging in means opening a new pty, making a symlink, building fresh radios and starting a thread, and unplugging means joining and writing a JSON dump. None of that belongs in a signal handler. So the handler only writes the signal number to a nonblocking self-pipe. The main thread polls that pipe and does the real work. A radio's thread reports a failed line on the same pipe with a 0 byte, so the main loop can tell failure apart from signals. Each radio is served on its own thread, created while the handled signals are blocked, so those threads keep them blocked. That way their waits and paced writes are never cut short. I also unblock those signals in main once the handlers exist, because a launcher may have held them back.

Each radio gets a class that owns its pty, its link and its simulator. Plug always unplugs first and bumps a plug count. It then builds new radios from the run's options, so the memories and every count start over. Unplug stops the simulator and joins the thread, then writes the dump, removes the link, and only then closes the pty. A client that sees the hang-up therefore already finds the dump written and the link gone. A rack holds all of them. PlugAll prints the "PTY" lines in order only after every radio is ready, as the help text promises.

The preload changes as well. It used to be loaded straight into the single ZimpRadio. Now every plug needs it again. Rereading the file at each plug would be wrong, because a dump with the same name may have overwritten it in the meantime. So I read the text once at start, check that it loads into a throwaway radio, and keep the text for every plug.

On the options side, `--count` takes 1 to 64. With more than one radio, `--link` and `--dump` must contain `{n}`, or radios would share a file. `{plug}` is refused in `--link`, since it only makes sense for dumps. Without `{plug}`, each plug overwrites the same dump. Expand has to move past each replacement it makes, so a value can never be expanded again. A SIGUSR2 while radios are plugged in must unplug them cleanly first, and that includes writing their dumps. A failed dump at any unplug should still make the exit status 1.

The multi-port tests probably need to wait for a "PTY" line in every case now. A station test should run two simulators with per-plug dumps, plug them out and in twice with SIGUSR1 and SIGUSR2, and check that every load succeeds. It should also check that the dump of each plug, read after SIGTERM, holds its end-of-load markers.